The trailing button on the time-zone search field, which opens the full list of all time zones, currently shows the style's standard "down arrow" icon. Under several icon themes that arrow looks like a download symbol, so users misread what the button does. The button should instead show a plain small triangle, like the one on an ordinary drop-down list. It should be drawn in the field's text colour so it fits light and dark palettes, stay sharp on high-density screens, and keep its tooltip and behaviour.

At the moment the constructor of TZoneSearchField adds a trailing action with style()->standardIcon(QStyle::SP_ArrowDown). That icon comes from the platform style or icon theme, and some themes draw it as an arrow over a bar, which reads as "download", not "open list". The tooltip "All time zones" and the connection to ShowAll are fine. Only the picture is wrong.

I could try other standard pixmaps or a theme icon by name, but any of them depends on the theme again, and I can't be sure how each one looks. Drawing the glyph myself is small and predictable. In the anonymous namespace I'll add a helper that takes a QPalette. It paints a filled, antialiased triangle in QPalette::Text onto transparent pixmaps at 16 and 32 pixels and adds both to one QIcon, so Qt can pick the sharper one at higher device pixel ratios. The shape is defined in units of side/16, so both sizes have the same proportions. The constructor then passes palette() instead of calling the style. QStyle is no longer needed, so that include goes and QPainter and QPixmap come in.

The colour is taken from the palette once, at construction. If the palette changes later, for example a theme switch at runtime, the triangle probably keeps the old colour. Handling that would mean rebuilding the icon on a palette change, which I'll leave for now. A test should check that the trailing action still exists, has a non-null icon with the tooltip "All time zones", and that triggering it still shows the full list.